The flood tests check the echo boxes only against the protocol's own limit constants, so changing a constant would quietly change what the operator sees while the tests still pass. The raw echo should be held to 300 characters and the decoded echo to 210.

Today the per-tick check in the flood fixture compares `state.hdlcEcho` and `state.decodedEcho` against `protocol::RawEchoLimit` and `protocol::DecodedEchoLimit`. That only shows the code agrees with itself. The visible sizes, 300 raw characters and at most 210 decoded, are what matter to the operator, so I am writing those numbers directly into the assertions. The panel test that fed 120 bytes and checked `main.raw.size()` against 300 is being dropped elsewhere, so the flood test has to take over that guarantee.

The expected `tail` in the megabyte test is still built with `appendRawEcho` and `RawEchoLimit`. So the equality with `state.hdlcEcho` alone would track any change to the constant. I am adding a check that `tail.size()` is exactly 300. The 200 bytes fed in probably render well past that limit, so trimming should land exactly on it. That pins the full-box size as well as the upper bound.